Report sheets for long scans hold every text cell as its own owned string, which costs memory and time on large conversions. The sheet should keep cell text more cheaply, and the code that turns a sheet into columns for display must still produce the same values.

Today `ValueColumns::add` takes a `const CellValue*`. A null pointer becomes a blank kind. Otherwise it checks the variant for `std::string` (converted through `cp1252_to_utf8`) or `double`. `sheet_value` passes `&entry.value`, which assumes each entry stores a `CellValue` member it can point at. The sheet is moving to text cells that are `std::string_view` into its own storage. `cell` returns `std::optional<CellValue>` by value, and `Entry` exposes `value()` as a call, so there is no stored variant left to take an address of.

I'll have `add` take `const std::optional<CellValue>&`, test emptiness with `!value`, and use `std::get_if` on `&*value` with `std::string_view` as the text alternative. An optional parameter fits better than building a temporary and passing its address, because "no value" stays explicit. The temporary returned by `entry.value()` lives for the whole call, and the view points into the sheet, which outlives it. `cp1252_to_utf8` probably already accepts a view, since the other callers pass one. Every other reader of `cell` and `row_entries` needs the same switch. A test should pin down that kinds, texts and numbers come out unchanged for text, number and blank cells, and that an empty text stays empty.